The synthetic test pages differ depending on which compiler builds them. Both the speck placement and the noisy photo block take several random draws as arguments to a single call. C++ leaves the order of argument evaluation unspecified, so the same seed can give different pixels on different toolchains. Generated pages should be identical everywhere, so that results and reference comparisons can be reproduced.

In `addSpecks`, the speck size is drawn in its own statement. The x and y positions, though, are both drawn with `rng.bounded` inside the argument list of `p.fillRect`. In `makePage`, the photo fill calls `rng.bounded(20)` three times inside the argument list of one `qRgb` call. C++ does not fix the order in which function arguments are evaluated. One compiler may draw x before y, or red before blue, and another may do the reverse. With a fixed seed (7 and 11), the resulting images can still differ between toolchains. So any checksum, golden image or threshold based on these pages is only stable on one compiler. I could pick one order and hope it matches what current builds produce. Instead I just need to make the order explicit. Pulling each draw into its own named const local fixes the sequence: s, x, y for specks and r, g, b for pixels.

The sequence I choose is the left-to-right reading order. That matches a compiler that evaluates arguments left to right. On a compiler that used a different order, the pages will change once. Any stored references built there probably need a look. The arithmetic for each channel stays exactly as it is, and so do the seeds and the ranges. I'll add a brief comment explaining why each draw has its own statement, so nobody folds them back together. A useful test generates a page and compares a hash or a few pixels against fixed expected values. That pins down the draw order across builds.